The integration tests that run the render and snapshot command-line tools each carry their own copy of the same code. That code launches the tool, collects its combined output and reads its exit status. The copies can drift apart and make every such test longer. The tests should share one way of running a command and getting its result, and what they check should not change.

Right now the render test's RunTool builds a command string from QUILLWAVE_RENDER plus the arguments and appends "2>&1". It opens a pipe with popen, reads in 4096-byte chunks until fread returns nothing, and calls pclose. It sets exitCode to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, including when popen fails. The snapshot test has the same body, with "ASAN_OPTIONS=detect_leaks=0 " put in front. I'll move this into a shared RunCommand that returns a CommandRun holding exitCode and output. It has to keep the stderr redirect, the -1 cases and the full output capture, so the callers see no change in behaviour.

For the callers, I keep the local name Tool as an alias of CommandRun so the test bodies stay as they are. RunTool then only assembles the command prefix. The snapshot test keeps its environment prefix, and the comment explaining why stays with it. Both tests drop the sys/wait.h include. Any other test with its own popen helper probably needs a look too. Both suites should pass unchanged, which shows that exit codes and output match what they did before.